A limited text area (for example the 45-character reason field) stops plain typing and pastes at its limit, but an input-method composition can be committed past it. Committing "你好" after 44 characters should keep only "你", show the counter at 45/45, keep the view in step, and show the limit toast.

The row's text-changed callback currently only refreshes the counter. The cutting happens in the text view's shouldChangeText hook, which probably never runs for a preedit string or for the commit that ends a composition. That is how a committed composition gets past the limit unchecked. I don't want to clip the preedit while the user is still composing, because cutting "nihao" mid-composition would break the input method. So I let the composition through uncut. In the text-changed callback I then count graphemes with ui::text::graphemeCount. If the count is over m_limit, I show showTextAreaLimitToast with m_limitMessage and pass the text to setText, which presumably cuts it to the limit and refreshes the counter. Otherwise I only refresh the counter.

The test types 44 characters and sets a preedit. It checks that the area still holds 44 characters at that point, then commits "你好" and flushes events. It should pin down that the stored text and the view text are equal, end in "你", that the counter reads 45/45, and that the toast says 已到字数限制.